When a report read saves its poll but the register refuses the clear of the report flag, or the read never sees the clear end, the read gives no sign of it. The read should still count as successful, but it should say in a status line that the clear was not taken. The register still holds the report's totals, so its next read stores them again, and the pending clear has to be recorded so that this can be known later.

Today the clear in ClearRptFlgStep can be refused in one of two ways. An error answer to the command falls to the default branch and then to AnsweredThenStatus. A ClearError or PrePollError status reaches ReactToStatus and sets State to PollFailed. ReadRptClearing then turns that outcome into PollDone, because pollSaved_ is set, and nothing records that the register refused the clear. I want a clearRefused_ flag that is set in both places. In ReactToStatus it is set only when the current step is ClearRptFlgStep, so a PrePollError or ClearError status during the report read itself does not mark a refusal. In ClearRptFlgStep it is set when State is PollSntCmnd and Msg is GotErr.

The flag has to be reset in PollRpt, along with pendingClear_. The same change adds the keep-before-clear step in SendCmnd and the ClearEnded calls. A test should pin down three cases: a ClearError status after the clear still gives a successful read, with a line saying the clear was not taken; an error answer to the clear behaves the same way; and an error status earlier in the read does not set the flag.